Every screen that touches the database repeats the same try/catch. It catches store::DbError, shows the error text through the prompter as a critical message, and then bails out. The cash report screen's OK button does this too, and so do the accounts screens. The aim is one shared way to run a database call and report its failure, so screens stop restating it and handle errors the same way. What the user sees must stay as it is.

Today, after validating both dates, RelatorioCaixa::btnOK wraps the query `CashBook(ctx_.db()).inPeriod(txtNumero, de, ate).isEmpty()` in a try block. On store::DbError it shows `e.text()` via `ctx_.prompter.critical` and returns false. If the query returns nothing, it refuses with the "no cash movement" message and focuses TxtDataInicial. Otherwise it opens the RELCAIXA report. The catch block is the same boilerplate found in BaixarContas, ContasVencVideo and CadEmp.

I'll route this through `context::guarded(ctx_, lambda)`, which probably returns an optional of the lambda's result that is empty when a DbError was caught and already reported. That leaves two checks. An empty optional means return false, as the catch did. A true value means the refusal. The header include of store/DbError.h can go, replaced by context/Guarded.h. Keeping the refuse call outside the lambda matters, because refuse isn't a database error and shouldn't be folded into the guard. A test should check three cases: a thrown DbError shows a critical message and returns false without opening the report, an empty period still refuses with focus on TxtDataInicial, and a non-empty period opens RELCAIXA with numero, de and ate.